Failures in page handlers and subcommands are reported in several ad-hoc ways: out-parameter error strings, returned refusal text, and manual "already reported" markers. Each caller builds its own message and title. The wanted outcome is that a thrown failure reaches the user once, with its own text and title, through one consistent boundary.

The message-sink header now only declares MessageSink and a recording implementation for tests. Callers elsewhere are moving away from `std::string* error` out-parameters and AlreadyReported sentinels. They are moving toward throwing Failure, which carries its own what() and Title(). Without a shared boundary, every handler would repeat the same try/catch and Show call. I'm adding a small template, ShowingFailure, that runs a callable, catches Failure, shows failure.what() with failure.Title(), and returns whether the work completed. A template avoids std::function overhead and accepts any lambda.

It deliberately catches only Failure, not std::exception. Unexpected errors still go to paths like ReportUnexpected. Some callers need custom wording or follow-up actions, such as disabling a button or navigating away, so they keep their own catch blocks. The header must include platform/failure.h. Tests should check that RecordingMessages captures the failure's text and title and that a thrown Failure yields false. They should also check that nothing is shown on success, and that a non-Failure exception propagates.